The file list's modified-time column is set to a fixed width. With larger or wider fonts, the date and time in it get cut off or elided. Users need to see the whole timestamp in that column whatever font or scaling they use.

Right now the constructor sets the width of each of the first three columns from CFileListModel::COLUMN_WIDTHS. Those are fixed pixel counts. The header has setStretchLastSection(false), so nothing lets the time column grow to fit its contents. With a bigger system font the timestamp is cut off. I could turn on ResizeToContents for that section, but that would measure every row and would fight the user's manual resizing. Instead I measure a sample string in the view's fontMetrics() with horizontalAdvance. The sample is digits in the same shape as the displayed date and two spaces before the time. I add a small margin for padding and take std::max of that and the table value. That way a normal font keeps today's width, and only a larger one widens the column.

COL_MODIFIED probably comes from filelist/file_items.h, so that header needs including here. I also need to check that std::max is reachable from the includes already present. A test should build the view with an enlarged font and assert that the modified column is at least as wide as the measured sample string. With the default font, it should still equal COLUMN_WIDTHS[COL_MODIFIED] whenever that value is already wide enough.